The test host's GIF-to-BMP conversion writes its BMP beside the GIF. That can overwrite a user's own BMP with the same name, and it fails when the folder is read-only, such as a CD or a shared class folder. The conversion should leave the user's folder untouched, the way the launcher does.

Today TestHost::ConvertitGifBmp takes the name, swaps the suffix for ".gif", reads it with a plain QImage and saves a ".bmp" with the same base name in the same folder. It throws "GIF illisible" on any failure. In the launcher, the GIF conversion and the viewer's PNG path now load through chargeImage and write the copy with ecritCopieBmp into the temporary folder. The test host should behave the same way so the tests exercise what users actually get. I'll use chargeImage on the GIF path, and when it succeeds, ecritCopieBmp(image, gif, tamponDir(), &erreur).

When either step fails I'll throw, using the loader's error text if there is one and keeping "GIF illisible" as the fallback message. The returned path now lives under tamponDir(), not beside the source, so callers that expect the sibling path need a look. Tests should check three things: the returned BMP is in the temporary folder, a BMP the user already has beside the GIF stays byte-for-byte the same, and conversion still works from a read-only folder.